The test camera fixture that runs a controller against the camera simulator is more complex than it needs to be. It wraps the camera-source factory so it can change each MJPEG source's first-picture wait, and it keeps a per-fixture wait setting. That setting only exists for one table-driven test case that connects to a port where nothing listens. That test is going away in a wider trimming of the UI tests. The fixture should build its controller with the plain camera-source factory, the way the application does, and drop the wait knob.

Right now the fixture's constructor starts the simulator process and then defines a `make` lambda. The lambda calls CreateCameraSource, dynamic-casts the result to CMJpegInterface, and overwrites `connectWaitMs` in the source's MJpegTimings with the fixture's `connectWaitMs_`. That member defaults to `MJpegTimings{}.connectWaitMs`, and SetConnectWait changes it. Only then is COcvCtrl built, created, and given its log path. The only caller that lowers the wait is the camera-setting test that tries a free loopback port to get "No Signal". That row is being dropped, and the rest of its test folded into a single test that only uses the connected simulator. With no caller left, the lambda, the member, the setter and the sources/MJpegInterface.h include are all dead weight.

I could keep SetConnectWait in case some later test wants it. But a knob that exists only to make a removed case faster just costs readers time, and the real sources already use their default timings. So I hand CreateCameraSource straight to COcvCtrl. Since the controller no longer depends on anything set up after it, I can construct it, call Create, and set the log path right after launching the simulator, before waiting for the URL. The early return when the simulator never prints its address then leaves a controller that is created but unconnected. That seems harmless, but Connect and the teardown path are worth checking for that case.

Before removing the setter I need to grep for any other SetConnectWait users. None may remain, or the build breaks. No new test is needed. The remaining camera-setting and format tests should still connect at 320 x 240 with default timings. The summary test should keep asserting "No Signal" through CaptureFormatSummary directly, with no real failed connection.